Computing source positions for tokens that can span lines, such as string literals, is slow on large inputs because the text is walked one character sequence at a time with a branch per step. The end line, column and point counts must stay exactly as they are now.

Today `fill_from_token` handles multi-line tokens by stepping through `s` with `unicode::sequence_length` on each lead byte. At each step it counts a code point, and on `'\n'` it bumps `line_feeds` and resets `after_lf`. The data-dependent stride and branches make this slow on long literals. The lexer hands over well-formed UTF-8, so the number of code points is just the number of bytes that are not continuation bytes (top bits not `10`). `'\n'` is a single ASCII byte. So I count both in one flat pass over the bytes that the compiler can vectorise.

The only thing that needs sequential state is `after_lf`. I get it by scanning back from the end to the last `'\n'` and counting code points after it. That scan always stops because `line_feeds > 0` guarantees a newline exists. When there is no newline, `after_lf` is left untouched, unlike before, where it tracked every point. I still need to check that the `line_feeds == 0` branch only reads `points`.

Tests should pin down:
- multi-line strings with multibyte characters before and after the last newline,
- a literal that ends in a newline, where the column count after it should be zero,
- single-line non-ASCII strings.